The benchmark helper that returns the least of several timings from a callback is being replaced by an accumulator that records timings one at a time. That lets a benchmark interleave measurements. This file's raw Qt SQL read must still report the least of three reads, and -1 if any read fails.

In this window benchmark, the raw read runs leerConQtSql(consultas) once to warm the page cache. It then calls Medicion::mejorDe(3, ...) and keeps the least of three reads. mejorDe is going away. The lot-dialog benchmark needs to take its raw reads, actions and first paints in turns, so that a burst of another process's work weighs on each alike. A callback that runs one thing three times in a row can't do that. So mejorDe gives way to Medicion::Menor, whose anotar records one timing and whose ms() returns the least. Here nothing is interleaved, so I only need a plain loop of three anotar calls on leerConQtSql(consultas), followed by lectura.ms().

One semantic detail matters. mejorDe returned -1 as soon as any read failed. Menor keeps reading but remembers the failure, so ms() still gives -1 whenever any read was negative. The reported value is therefore the same, except that a failing read no longer stops the later reads. The shrink_memory step after the reads is unaffected. Any other caller of mejorDe still needs a check.